Two spots in these file helpers are hard to read and easy to get wrong. The routine that starts a program and waits for it builds its own "folder plus backslash" logic by hand. The field extractor `TeilString` tracks separator positions with 1-based/0-based arithmetic that is difficult to verify. I want both rewritten to be obviously correct, with exactly the same results as today.

In `ProgrammStartenUndWarten` the folder is glued to the program name in argv[0]. A backslash is added only when the folder is non-empty and does not already end in one. The file probably has a helper for appending a backslash, and I would rather call it than repeat the rule here. The catch is the empty folder: today an empty folder leaves argv[0] untouched. I still need to check that the helper also returns an empty string for empty input rather than a lone backslash. Otherwise a bare command would silently become a root-relative path.

`TeilString` builds a vector of positions that starts at 0, where each later entry is "separator index plus one". The field then comes from `p[n-2]` and `p[n-1]-1`. It returns the text between separator n-2 (or the start, for n = 2) and separator n-1, and an empty string if either separator is missing. I can get the same result by walking a single start index past n-2 separators, then searching once more for the closing one. That avoids the off-by-one bookkeeping and the allocation. The guards for n < 2 and n larger than the text length stay as they are. Tests should pin down:
- n = 2 returning the text before the first separator
- a middle field
- a last field with no trailing separator giving empty, as today
- empty fields between adjacent separators
- argv[0] for an empty folder, a folder with a trailing backslash and one without